Several benchmark programs each carry their own private copy of a small function that reads the performance counter and turns it into seconds. The copies differ slightly in form: one caches the frequency, others query it on every call. Timing should come from one shared place so that all benchmarks measure time the same way and the duplication goes away.

This audio benchmark has an anonymous-scope Now() that calls QueryPerformanceCounter and QueryPerformanceFrequency on each call and divides them to get seconds. Measure uses it three times around each start of the output. It records the start, polls AudibleFrom until sound appears or five seconds pass, and stores the delay in milliseconds. The catalog, burn, export and effects-host benchmarks keep near-identical copies. The UI helper header has a NowMs that caches the frequency in a static. I want one seconds clock in a common header, probably named bench::NowSeconds in bench/common/Clock.h, and NowMs rebuilt as 1000 times that, so the millisecond helper stays as it is for its callers.

Here I only include the header, delete the local Now, and call bench::NowSeconds at the three sites. The five-second bound and the conversion to milliseconds stay the same. One thing to check is that nothing else in the file still refers to Now. I also need to check that the new header builds on its own, including windows.h if it needs it. A check should confirm that successive calls never decrease and that two readings about a known Sleep apart differ by roughly that time, in seconds.